Graphs can be loaded from data files but not written back out. Users need Save, Save As and Save Selected. Output must be something the reader loads back the same at seven significant digits: comments first as quoted lines, then one "x y" pair per line, CRLF line ends. Save asks "File already exists. Overwrite?" before replacing a file. Save Selected warns "This will overwrite existing files!" once. A failed write names the path, keeps the old file and leaves no stray files. A replaced file keeps its permissions. Save As adds ".dat" when no extension is given.

The writer's test file holds only the gtest include, so nothing checks how a graph becomes a file. The reader side has table-driven tests for line kinds, line splitting and parsing. The writer needs the same kind of coverage, and it has to match what the reader accepts. Otherwise a saved file may not come back the same.

The exact text comes first. A graph's comments go out one per line behind a single leading quote. A comment that already starts with a quote keeps only that one. Empty comments are dropped. The points follow as space-separated pairs. Numbers use seven significant digits with an uppercase exponent for small values, so 1234.5678 becomes "1234.568", 0.00001 becomes "1E-5" and 1000000 stays plain. In the expected text the point at x 1234.5678 comes before the one at 1000000, even though it was added second. The test pins that ordering as it stands. An empty graph produces an empty string, not a stray line end.

A round trip protects the format better than a few hand-picked values. I fill a series with 2000 random points from a fixed seed, write it and load it with the reader. Each value read back must equal the original formatted and reparsed through the same number-text helpers. That avoids demanding bit-exact doubles, which seven digits cannot give. Comments come back with their quote, so "Sample" returns as "\"Sample" while "\"run 7" is unchanged.

Saving decides whether to ask. Save writes silently when the file is missing. It asks the overwrite question when the file exists, and a "no" leaves the old bytes alone. Save As writes to the chosen path but does not change the graph's stored path, so a later plain Save still goes to the old file. Save Selected asks its warning once for the whole set, writes nothing on "no", and on "yes" returns the indices it wrote. The question and message handlers are passed in as callbacks, so the tests can record the prompts without any UI.

Failure handling needs care. A directory sitting at the target name and a parent folder that does not exist must each produce one message that contains the path. The directory must survive, and the temp folder must afterwards contain only that directory. That last check means any temporary file used during the write must be removed on failure. Writing to a temporary file and renaming it over the target keeps the old content until the new file is complete. A rename gives the file the temporary's mode, though, so I need to copy the old file's permissions across. The test sets owner read/write plus group read on the old file, then checks that group read survives and others read is not added.

Last, the default extension. ".dat" is appended only when the file name itself has no extension. A dot in a parent directory, as in "/tmp.d/a", must not count. The tests use a TempDir and the addGraph, readFile and writeFile helpers from the shared test utilities, so those probably need a look to confirm they offer file(), path() and graph creation from point lists.